The sources no longer match the formatting the project wants. Lines wrap at a narrower width than intended, some short bodies are split across lines for no reason, and a few tables are packed two entries to a line, which makes them hard to scan. Please reformat the affected test and platform files to the wider house style. Nothing should change in behaviour. The goal is that a formatter run leaves the tree untouched, so that future changes carry only real edits.

Here the window test's key-case table in KeysArriveAsOneCharacterTexts is laid out as two aligned columns of braced initializers. The pixel check at the end of TitleAndBackground wraps its second argument onto a continuation line. Both layouts come from a narrower column limit and a column-packing layout for braced lists. Under the wider style, the EXPECT_EQ comparing the grabbed pixel with the content widget's palette Window colour fits on one line. The table reads better with one case per line: key, text, expected string. That way each Escape, arrow, letter, digit, space, Shift and F5 case stands on its own line. I could pack the table into fewer, longer rows, but one row per case is clearer and is probably what the formatter now produces for a list with a trailing comma.

The same pass reaches other files. The switch in the key simulator gets one statement per line per case. Short one-statement member functions like BarHeight and the ContentArea constructor collapse onto a single line. Long EXPECT_EQ vectors and lambdas rewrap to the wider limit. This is purely whitespace, with no token changes, so I need to keep every string literal and expected value byte-for-byte the same. The existing tests must keep passing unchanged. No new test is needed. What pins this down is that running the formatter again produces no further edits.